Tests that run dialogs on the in-memory UI backend cannot see which part of an edit's text is selected, and cannot tick or clear a check box the way a user's click would. Tests need both to check selection behaviour and check-box-driven logic.

The memory backend's inspection header already lets tests read a window's font, placement, edit limit, hand cursor, large icon, template and children. It offers nothing for an edit's selection range, and no way to change a check box's state. The backend's window record already holds selectionFrom/selectionTo and a checked flag, so the fix is to expose them. I add a reader that returns the selection as a from/to pair, which needs <utility> in the header. I also add a setter that only stores the checked state. It deliberately does not notify the parent: a real click flips the box before the parent hears about it, so a test sets the state and then delivers the notification itself.

For a dead handle, the reader gives {0, 0} and the setter does nothing, in keeping with the neighbouring accessors. Tests should check that a selection set through the ui API reads back as the same from/to pair. They should also check that after the setter runs, code reading the box's checked state sees the new value, and that stale handles are tolerated.